Clicking a detection's notification should bring up the windowed program on the Logs screen with the infections view already open. Today no start switch leads there: the program only offers the schedule, the signature update or a scheduled scan, so the user has to go looking for the infections view by hand.

Right now `findSwitch` looks for case-sensitive substrings anywhere in the command line, and the first switch in a fixed order wins. `handOverCommand` turns that switch into 6019, 6021 or 6020 for a running window. I am adding an infections-logs switch at the end of that order, just before `None`. That way any command line that already names an older switch still resolves to the same thing. I am also adding a matching command, 6023, which both a second start and `firstPaint` use. In `MainWindow::command` the new command respects `busy()` the same way the other switch-driven commands do. It then switches to `screen::Logs`, selects tab index 1 and raises the window. I still need to confirm that index 1 really is the infections tab.

The test should pin down three things. First, a bare `-infectionlogs` maps to `InfectionLogs` and 6023. Second, when it appears together with `-scheduler`, the older switch wins. Third, when the text only sits inside a folder path after `-startschedule`, the result is still `StartSchedule` with 6019.